DataControl's validate and error hooks still pass their outcome back through integer out-parameters ("save = 0", "response = Continue"). Handlers are hard to read and easy to get wrong. Forms should express these decisions with typed return values, and the users form should keep its current behaviour.

Right now the users form hooks Data1's Validate signal with a lambda that takes an action int and a save int by reference and forces save to 0. Its Error lambda reports "Lỗi dữ liệu:" plus the description through app::tell, then sets response to ui::response::Continue. Every caller has to know which magic integers mean what. Another form's header is moving to Data1_Validate returning ui::ValidateResult from a ui::DataAction plus a changed flag, and to Data1_Error returning ui::ErrorResponse with no out-parameter. This form has to follow.

I'm replacing the two connects with setValidateHandler and setErrorHandler, because a signal can't sensibly return a value to its emitter. Refusing the save becomes ValidateResult::DontSave. The error handler still tells the user, and I return ErrorResponse::Handled in place of Continue. I need to confirm Handled really means "continue" inside DataControl. The Reposition connect stays as it is. A test should check that validation never saves and that an error message is shown once and then treated as handled.